The small-input NMS path (used when the candidate count is below kFewCandidates) still requires callers to allocate a per-candidate size_t scratch buffer and pass it in. Both the single-class and multi-class entry points reserve arena space for this buffer, check that it allocated, and thread it through. The few-candidate routine should need only the candidates, the count, the threshold and the output buffer. Dropping the extra buffer cuts memory use and removes one way allocation can fail.

Right now the single-class run sizes its arena with either Arena::bytes<std::size_t>(n) or Neighbourhood::bytes(n), depending on `few`. When `few` is true it takes a kept_at slice, and the validity check switches between !kept_at and !grid. The multi-class run always reserves a capacity-sized size_t slice, checks it, and passes kept_at.get() into score_ordered_nms_few. I am assuming score_ordered_nms_few is reworked elsewhere so that it no longer needs kept_at. If so, every caller has to stop allocating that slice and stop passing it, or the calls will no longer match the signature. That is the whole change on this side.

In the single-class path I size the grid as Neighbourhood::bytes(few ? 0 : n), which matches the existing Neighbourhood grid(arena, few ? 0 : n) construction, and I check !grid unconditionally. The edge case here is whether a zero-capacity Neighbourhood is truthy. I need to confirm that before relying on it, because otherwise every small input would return nullopt. In the multi-class run, only the size_t term leaves the arena total and only !kept_at leaves the check. Tests should cover input sizes on both sides of kFewCandidates, including n of 0 and 1. They should assert that the kept indices match the grid and plain paths for both entry points, so the few path still returns correct results.